The Halvane noise-reduction passes do not use the cleaner core's area smoothing, even though the band driver can now run it. The cleaner core also writes every destination pixel itself, so copying the image into the destination first is wasted work. Each level's run should use the full three-part core set. The lifting-structure entry point should also lose its old wrapper and the filter include it depended on.

Right now halvaneCores is a namespace-scope constant holding two entries: halvaneNoiseReduceCore for the first pass and sharpenAfterNoiseReduce for the second. runLevel passes it to noiseReduceRunThreads once for each level. The bandDriverCores struct probably has a third slot now, for an area-smoothing routine. I'll fill that slot with cleanerSmoothAreas. As I understand it, the first-pass core is chosen at the start of each band. The cleaner core replaces every pixel outright, so its destination does not need the image copied in beforehand. I want that written next to the table so nobody adds the copy back. I'm moving the table into runLevel as a local const. That keeps it next to the per-level parameters it goes with; the order in which static initializers run is not a concern either way, since function addresses are constant-initialized. Making it a local static would also work, but a plain local is cheap and simpler.

runLiftingStructure only forwards to noiseReduceLiftingStructure. I'll delete it, and with it the entry/filter.h include, which it probably needed. Any callers still have to be pointed at noiseReduceLiftingStructure, and I need to check that. A test should run every level from 0 to 3 and check that the output matches a reference made with the smoothing step. It should also check that an uninitialized destination buffer gives the same result as a pre-copied one.